A tempo entry in the MIDI settings string whose number is a very long digit string can overflow the framework's number reading. Examples are "bpm:1e99999999999", an exponent with dozens of leading zeros, or a run of leading zeros before 120. Such entries should read as no tempo instead of an arbitrary value. Ordinary forms like "bpm:1e0003" should still work. Whatever is read must save and read back unchanged.

MidiDataModel::setFromString already has rules for out-of-range entries: mt and mb clamp to the int limits, and a scale number outside the table is ignored. The bpm value, though, probably still goes straight to the framework's string-to-double conversion. Digit strings long enough to overflow that conversion can then give an unreliable tempo. I would rather check the shape and length of the number text before converting, and treat anything too long as no tempo (0). Clamping the converted result afterwards would not work, because the conversion itself is the part that goes wrong. Whatever limit I pick still needs a look against what the conversion can handle.

The test should pin down each boundary. A huge positive exponent, a huge negative exponent, a negative value with a tiny exponent, and a negative exponent padded with many zeros all give 0. A short exponent with leading zeros, "1e0003", still gives 1000. A long run of leading zeros before 120 gives 0. A long fraction after 120 still gives 120. For every case, I also check that getString read back through setFromString gives the same string, so saving never produces text that reads differently.